Object views on the desk can't be resized by pinching. Also, code that holds only the desk-viewer interface can't place an Object that has no view yet at a chosen icon position and ratio. It can only add one at the cursor's stored position. Duplicating, copying and recalling Objects need both capabilities.

The desk-viewer interface used by Object code offers itemViewForItem, ajouterItemViewAvecItem (which places a view at the Object's icon position at the cursor, ratio 1) and deleteItemView. The concrete viewer already has a creerItemViewWithItem that takes an ZEVIconPosition and a ratio, but it isn't on the interface. So the new item-viewer code, which talks only through ZEVDeskViewerForObjectViews, can't put an Object at an arbitrary place. I'll declare it as a pure virtual and mark the concrete one override. Its contract: link the icon from the cursor's date onward, and return nullptr when the Object can't be placed. Callers must check for that null.

For pinch resizing I'm adding magnifyItemViewWithEvent(double) to ZEVItemViewForDesks, taking the change of scale, with 0 meaning none. Every implementer has to follow, including the null test doubles, which return nullptr and do nothing. A test should confirm that a magnification of 0 leaves the icon unchanged, and that placement returns null rather than a half-made view when it fails.